The label-flow tests are unreliable. The "printer switched off" test leaves its Zebra_Desligada queue behind whenever it stops partway through, which can break later tests and reruns. Two loops also iterate over the "itens" of an API result that is not kept alive: the journal lookup that finds one job's rows, and the cleanup that discards interrupted jobs. They can read freed memory and pass or fail at random. I want the queue always removed, however the test ends, and both loops to read data that stays valid for the whole loop.

Today `linhas_do_trabalho` writes `for (const auto& l : api.chamar("buscar_impressas", ...)["itens"])`. The cleanup loop in `MortoEmQualquerPontoNenhumSerialSomeDoDiario` does the same with `trabalhos_interrompidos`. The range expression is a subscript on the temporary `Resultado` that `chamar` returns. Before C++23, only the object the range binds to gets its lifetime extended. If `operator[]` returns a reference into the result, which is probably the case, the `Resultado` is destroyed before the first iteration and the loop walks a dangling reference. That produces flaky behaviour, not a clean failure.

The simplest fix is to bind each result to a named `const Resultado` first and iterate its "itens". That is plain and works on any standard level. I could copy the "itens" array out instead, but holding the whole result costs nothing and keeps the code close to what it is now. The loop bodies stay the same. I should also check whether other loops in this file follow the same pattern.

In `ImpressoraDesligadaFalhaNoPrazoELigadaRecebeAsTres`, `cupsd->remover_fila("Zebra_Desligada")` is the last statement. Any `ASSERT_*` failure or exception before it skips the removal, and the queue is left for the next test. I want a small local struct whose destructor removes the queue, declared right after `adicionar_fila_desligada`, so the queue goes away on every exit path. A local struct cannot capture locals. This works only if `cupsd` can be reached from a nested type, probably as a static member of the fixture, and I need to confirm that. If it cannot, I would need a scope guard that takes a lambda instead. The destructor should also not throw during unwinding, so `remover_fila`'s failure behaviour needs a look.

Related flakiness sits in the helper that creates the switched-off queue. Pointing it at fixed port 9 instead of a free port keeps backend retries from connecting to themselves. Neither fix needs a new test. The check is that the existing tests stay green when run repeatedly, and that a forced early failure in the switched-off test leaves no queue behind.